The source isn't laid out consistently. Split string literals, namespace-closing comments, include order and long call wrapping differ from file to file. The codebase should follow one formatting style throughout so diffs stay about behaviour and reviewers stop arguing over whitespace. The program's behaviour must stay exactly the same.

Right now kVersionText is built from four adjacent literals and a macro on one line: "R\xE9", "alis\xE9", " avec la version ", ENIGO_VERSION_STRING and a literal holding two trailing blanks. The same habit shows up in the window-failure, media and quiz-loading messages. The split is needed because a hex escape such as \xE9 would otherwise swallow the following letters as more hex digits. Any reformat has to keep each escape ending exactly where its literal ends. Joining the pieces to shorten lines is not an option: "\xE9alis" would read the following a as a further hex digit.

I'm applying the formatter's rule everywhere instead of hand-tuning each file. Adjacent literals go one per line, aligned under the first. Closing namespace comments get two spaces. Includes are sorted, and long calls are rewrapped to the column limit. The Windows-1252 bytes, the two trailing blanks noted in the comment, and the concatenation order must all stay the same. That is the thing worth checking: the concatenated strings, especially kVersionText, should be byte-identical to before.